The master stage's outcome record has field names that describe the wrong thing. They speak of "vocals heard", a "vocal count", the "loudest vocal", "place measured" and a "level difference". What the record actually carries is more general: whether the instances were linked, how many there were, the loudest loudness among them, whether a match was made, a median offset in LU, and the vocal-to-mix figure in LU. The names should say what the values mean. The saved plugin state must keep loading exactly as it does today, so existing sessions are unaffected.

In this file the outcome appears in two places. getState writes it after the master settings: first a 6.0f count, then six floats. The two flags become 1.0f or 0.0f, the count is cast to float, and the three level values are written as they are. setState reads a counted block of six floats, with defaults of 0 except -70 for the loudest level. It turns the flags back using the > 0.5f test, clamps the count to 0..99 and casts it to std::int32_t, clamps the loudest level to -70..10, and clamps both offsets to -60..60. The outcome struct is being renamed to linked, instanceCount, loudestLufs, matched, medianOffsetLu and vocalVsMixLu. So both blocks here have to follow, or the build breaks.

I am keeping this a pure rename at the serialization layer. Each new field takes the slot of the old one in the same order: linked replaces vocalsHeard, instanceCount replaces vocalCount, loudestLufs replaces loudestVocalLufs, matched replaces placeMeasured, medianOffsetLu replaces levelDifference, and vocalVsMixLu replaces vocalAgainstMix. The count prefix, the default array and every clamp range stay exactly as they are. One option would be to bump the 6.0f marker or reorder the values to match a new way of thinking about them. That would make older saved state read wrongly or fall back to defaults, and the meaning of each slot has not changed, only its label. The clamps still fit: a count of instances is bounded like the old vocal count, and offsets in LU sit in the same ±60 window.

Other users of the struct need the same rename. The host-state test already checks instanceCount == 3. Any UI or publishing code that reads these fields probably needs a look as well. A useful test is a round trip: set each of the six fields to a distinctive value, call getState and then setState, and check that every field comes back in its own slot. A second test should load a state string written in the existing format and confirm the values land in the renamed fields unchanged, so the on-disk order is pinned.